The product reveal writes a drill's answer after the "=" the way a pupil would, leaving off the "+" on a positive result and adding a note about it. That behaviour is private to the product drills and fixed to answer slot 3. Other lessons with a signed answer should be able to show it the same way, keeping the wording and layout consistent.

Right now RevealProduct sits in the anonymous namespace. It calls PageText at On() with 5 to print s.A1_sa(3). When s.T_a(3) is greater than 0, it also prints the note "答の + は書かない。" at On(100) with 3. Both the index 3 and the file-local scope stop any other lesson from reusing this. Copying it elsewhere would invite the note text or offsets to drift apart. So I'll pull the body out into RevealWithoutPlus(LessonState&, int k), defined outside the namespace. RevealProduct becomes a one-line call with k = 3, and product behaviour should stay exactly as it is.

The header needs a declaration next to the other product helpers, with a comment on what it prints and where the note goes. The edge cases stay as they are. A zero or negative T_a(k) gets no note, and the note appears only for a strictly positive value. A test should check that RevealProduct's page output is unchanged and that passing a different k reads that slot.